Dialogs shown by the GTK desktop backend always style their texts for the 8-point default, whatever point size the dialog template declares. Templates with a larger or smaller font get texts and a client area that don't match the boxes laid out in dialog units. The backend should honour the template's point size.

Right now FontBaseUnits works out the point size inline: the template's pointSize when DS_SETFONT is set and the size is positive, otherwise kReferencePointSize. The core uses that only for its own layout. The backend never learns the size, so it styles every dialog window for the default font and scales the client area against the 8-point base units. I'll move that expression into TemplatePointSize so the layout and the backend can't disagree. In DialogBoxParamA, right after the window is created and marked modal, I'll store the size on the Window as dialogPointSize and call WindowChanged. The backend has already styled the dialog at creation, so it has to restyle when the size differs. Recording it before the controls are created means they are laid out at the final scale.

The Window field starts at 0, which means "not known yet." The backend records -1, but StyleDialog overwrites it at creation, so an update triggers StyleDialog only when the size differs. StyleDialogWindow then takes a point size, and the scale comes out of ScaleFromMeasuredFont. That function is pure, so a test can pin it down. A font that matches the assumed base units must give a scale of 1, including at other point sizes, with the base units rounded the way the layout rounds them. Zero measurements or a zero point size must also give 1. Other dialog-creating entry points should probably get the same treatment; that needs a look.